Two things about VeriFactu sending need fixing. First, when the records are turned off for the shop, any records that were already made but not yet sent never reach the tax agency. Turning them off also forgets whether the shop was on the test service or the real one. Records already made must still be delivered, to the same service as before. Second, when the agency rejects a record, or accepts it with errors, the user only gets a one-off warning. Those records need to stay listed as pending, so the user can correct each one with a new record for the same document.

Today `ColaEnvios::ejecutar` returns early whenever `modoTienda()` says the mode is not active. The apagar path in the command-line tool deletes the `relaciones_fijas` row for 'VeriFactu'. `modoTienda` returns an empty `Modo` when the row is missing or its lugar is blank. So once the records are turned off, anything `registrosSinEnviar` would count stays unsent forever, and the daton flag that picks the test service is lost with the row. Rejections go through `mostrarRechazos`: it calls an installed `AvisoRechazos` or falls back to `avisar` with a joined text. The `Rechazo` it passes carries no registro id, so nothing can act on a specific record afterwards.

For the sending, I keep the row when turning off. The lugar goes blank and daton keeps its current value, taken from `modoTienda().pruebas` when no lugar is given. `modoTienda` then returns an inactive mode that still carries `pruebas` when the row exists without a lugar, while a missing row still returns the empty `Modo`. In `ejecutar` I stop only if the mode is inactive and `registrosSinEnviar(gConexion)` is zero. A separate "off" column would also work, but a blank lugar already means off, and reusing it avoids new storage. The zone is empty in this state, so I need to check that nothing on the sending path relies on `modo.zona` when the mode is inactive.

For rejections, the push-style hook goes away: `AvisoRechazos`, `ponerAvisoRechazos`, the static holder and the `avisar` fallback. The `verifactu_respuestas` rows already record which records came back Incorrecto or AceptadoConErrores, so the list of pending corrections should be read from there. `Rechazo` moves to its own header and gains the registro id plus one more field, which `terminar` leaves empty. The startup code that installed a handler, and whatever in `terminar` still consumes `rechazos`, need a look and updating.

Tests should cover turning the records off with two pending records: they go out at second 0 and nothing is sent at 60. The correction tests check that an Incorrecto factura and an AceptadoConErrores abono each produce a new record with the Subsanacion marks and the corrected NIF. Correcto and Duplicado must be refused because they are no longer pending, and correcting after turning the records off must fail without adding a record.